The end-to-end tests for notes and marks each keep their own private copies of the same helpers: the screen-pixel reader, the tray-menu helpers, and the mark-dragging aids. The mark-drag helper in one suite is also naive. It presses and moves without waiting, so under Wine the press is sometimes read as a released button, or the mark lands a step off. The other suite already copes with that. I want one shared, dependable way to drag a mark, open the tray menu, add or end from the tray, and read a screen pixel, so that every suite behaves the same and stops flaking.

This test file carries its own Wine workarounds:

- `InMoveSize` asks `GetGUIThreadInfo` whether the program's GUI thread has entered the move loop.
- `RestThenPress` sleeps 0.15 s before a press, because Wine answers `GetAsyncKeyState` from a stale copy.
- `PressUntil` retries a press up to three times, releasing between tries.
- `ShownPlace` reads the `__wine_x11_whole_window` property and parses the output of `xwininfo` to learn where the X server really shows a window.
- `ScreenPixel(int, int)` reads a screen colour.

The other suite has a `ScreenPixel(POINT)` of its own, plus `WaitForNewMenu` and, as fixture members, `OpenTrayMenu` and `AddNoteFromTray`. Its `DragMark` does a synced move plus mousedown, takes six blind steps and releases. It then only polls until the left edge passes five steps' worth, which is exactly the race these helpers were written to avoid.

Instead of copying the careful helpers into the second suite, I move them into shared support, probably next to `RunningProgram` in the e2e program code. I also build a single mark drag there that works as follows:

- It moves over the mark and waits for the preview popup.
- It presses via `PressUntil` until `InMoveSize` holds.
- It steps six times, waiting each time until both `WindowRect` and `ShownPlace` agree on the expected place.
- It releases, then checks that the mark ended exactly at the target.

The other suite's `DragMark` then becomes a call to that drag with the target computed as `before` plus six steps. The tray helpers move out of the fixture too.

Here the local definitions have to go, together with `cstdlib` and `cstring`, which only `ShownPlace` needed for `atoi` and `strlen`. The remaining callers in this file keep using the two-int `ScreenPixel` form. The other suite will then call `ScreenPixel(at.x, at.y)` rather than keeping its own `POINT` overload. `FocusOnThreadOf` and the "holds all through" helper stay local, since only this file uses them. I still need to check that the shared header declares everything this file calls and that nothing in it clashes with the anonymous-namespace names.

There are a few edge cases:

- `ShownPlace` yields (-32768, -32768) when the xid is zero or the `xwininfo` output lacks the fields. A step wait then simply times out rather than crashing.
- `xwininfo` could also hang, so `NativeOutput` and `RunNative` should take a timeout, defaulting to 10000 ms, and return empty or false when it passes.
- The moved `AddNoteFromTray` can no longer carry fixture `EXPECT` messages. It returns null on each failure, so callers must check.

For testing, the existing tests in this file should pass unchanged, now exercising the shared helpers. The other suite's drag tests should assert the mark's final rectangle equals the computed target exactly, not merely "at least five steps along".